When the run finds input cells that hold formulas not calculated, reading a cell's value, with "#VALUE!" standing in when the read fails, is written out twice in CheckUncalculatedInputs: once for the first cell and again inside the loop over the logged repeats. I want that read in one place so the two can't drift apart. The messages and log lines must read exactly as they do today.

Today CheckUncalculatedInputs sets errorValue to "#VALUE!", then overwrites it inside a Statement with app.Cells(row, column).Value() for found[0]. The loop that logs the repeats, counting k down from min(others, kLoggedCells) to 1, repeats the same three steps for found[k] before prepending the warning. The two copies differ only in which ReadCell they read. I'll fold them into a local lambda in the function that takes a ReadCell and returns the Text. A lambda fits better than a free helper because it has to capture cx and app, and nothing outside this function needs it. Related cleanups elsewhere follow the same spirit, such as a shared ValueErrorOf for the "#VALUE!" rewrite and a shared lookup in UncalculatedFormulas, but this function stands on its own.

With the read moved out, errorValue can become const, and the loop body shrinks to a single prependWarning. The order of the reads and log writes stays the same. The first cell is still read before the "and N more" line is prepended, and the repeats are still read and logged from the last to the first, so the log keeps the sheet's order. The found.empty() early return still guards found[0]. A test should check that the box message and the logged lines are unchanged, including a cell whose read fails, which still shows "#VALUE!".